Every extra output type is saved by building the whole encoded file in memory and then adding metadata in a generic way. That doesn't suit formats that stream large files or carry metadata in their own headers, such as EXR and HDR. Each writer should write its own file, including whatever metadata the type can hold, straight to the output, so that a file is still written whole or not at all.

Today each OutputFormat carries an encode pointer that returns an EncodedFile. SaveBitmapAs opens an OutputFile and passes the bytes and the metadata to WriteWithMetadata. EXR buffers everything in a MemoryStream, and HDR builds one large vector. I am turning the pointer into save(OutputFile&, const Bitmap&, const ImageMetadata&), so a writer can stream rows, seek back as EXR needs for its offset table, and put metadata where its format keeps it.

WebP and TIFF still encode fully in memory through their libraries, so their Save functions just call WriteWithMetadata on the result of Encode. The behaviour stays as it was, and this file needs ImageMetadata.h for that. The header declarations and the registry entries change to match, and SaveBitmapAs still closes the file itself. A test should check that webp and webp-lossless output, with metadata, comes out the same as before, and that a failure in the middle of a write leaves no partial file.